Every game picture is compiled in at single and double resolution, with the @2x file beside each normal one. The game still shows the plain version everywhere, so art looks soft on high-density displays. The game should pick the double-resolution drawing when the screen's pixel ratio calls for it, and show it at the same on-screen size as before. A missing picture should still come back empty rather than crash. This needs a test that pins the behaviour down.

The asset generator already draws every picture at scale 1 and 2. The test compiledPicturesAreTheGeneratorsDrawings checks that both ":/pictures/name.png" and its "@2x.png" sibling match drawPicture output and have the described size and twice that size. Nothing on the UI side chooses the sharp file yet. I want a ui::loadPicture(fileName, devicePixelRatio) that picks the @2x resource when the ratio asks for it. It should set the pixmap's devicePixelRatio so that deviceIndependentSize matches the picture's described size. Layout code can then stay unaware of the screen density. Scaling the 1x image up would defeat the purpose. Letting Qt find @2x on its own is also possible, but I'd rather have a function I can call with an explicit ratio. Then the test doesn't depend on the machine it runs on.

While I'm here, the asset type PictureSpec is really a list entry (file name plus size), and "spec" reads oddly next to the new loader. I'm renaming it to PictureEntry. That touches the Recipe struct, allPictures, drawPicture, the generator's main loop, and this test's loop variable. How ratios other than 1 and 2 are handled, such as rounding 1.5, is up to the loader. I'll check what it does, but I won't claim it in the test.

The new test should show the following. chaser.png at ratio 1.0 is 40×45 with devicePixelRatio 1. At ratio 2.0 it is 80×90 with devicePixelRatio 2 and a device-independent size of 40×45. A missing name at ratio 2.0 gives a null pixmap, the same as drawPicture("missing.png", 1) already gives a null image.